In CrashStates, one local variable, kept_names, is written in snake_case. The names around it (pendingNames, pendingData, durable, medium) are camelCase. It should be renamed to match, so the crash-state code reads consistently while the rest of the test helpers are being tidied. Behaviour must not change.

CrashStates walks every subset of pending name changes from KeptSubsets. For each subset it copies names into a local map, applies the kept pending names, and builds a Medium from that map. It then looks up path in the same map to decide whether the crash state has no file. That local is the only snake_case identifier in this stretch, and the surrounding code uses camelCase throughout. I rename it to keptNames in every place it appears: the declaration, the ApplyName call, the assignment to medium.names, the loop over its entries, and the find on path with its end() comparison.

The rename must be total within the function so it still compiles. It must also not touch names, the member medium.names, or the lambda-free loop body. No test needs to change. The existing crash-state tests, such as value_across_a_page_boundary, should still produce the same states, which confirms nothing moved.